Tar extraction skips an entry when one of its name components is longer than the stored-name limit, and the warning wrongly calls it "outside the destination". Only names that would leave the destination, or that contain U+0000, should be skipped, each with a warning that gives the true reason. The file system should decide about long names.

Right now `split_inside` decodes the name, then calls `native_path_parts` with control characters allowed but with the fixed `STORED_NAME_MAX_BYTES` limit. An overlong component therefore returns false, exactly as ".." or an absolute path does. The caller turns that false into the "outside the destination" warning for types '0' and '5'. For other types the entry falls into the unsupported branch and is skipped with no message at all. The limit suits stored names, not names bound for the file system. I don't want to copy the splitting into the tar code, so I'll give `native_path_parts` a `max_bytes` parameter defaulting to `STORED_NAME_MAX_BYTES`. Other callers keep their behaviour, and tar passes `SIZE_MAX`, which needs `<cstdint>`.

U+0000 still has to be refused because it would end the name early. I'll read the `problem` out-parameter to tell `STORED_NAME_NUL` apart from leaving the destination. I'll return a small enum with the reason and pick the message from it. Every non-inside entry of any type is then skipped with its warning. `parts` gets cleared up front so early returns leave it empty.

Tests should pin down four cases:
- A very long component reaches the file system.
- A NUL name is skipped with the NUL message.
- A ".." or absolute name is skipped with the outside message.
- A skipped non-regular entry doesn't also log the unsupported-type warning.